On high-DPI screens (for example at scale factor 2) the chart picture is rendered at logical size and then scaled up, so it looks blurry. The chart should render at the screen's real pixel density and stay sharp. Its logical size and drawing coordinates should stay the same.

Today TDisplay::Blank makes a QImage of exactly width_ by height_ in Format_RGB32 and fills it white. TChartView sizes the frame from width() and height(), which are logical pixels. On a scaled screen that image gets stretched, which blurs it. I want the backing image to hold ratio times as many pixels and to carry that devicePixelRatio. Then a QPainter on it still works in logical coordinates, and the drawing callbacks, grid geometry and Width()/Height() keep their meaning. Scaling every coordinate inside the plotting code would touch far more code.

The ratio needs rounding when sizes are computed, because fractional scale factors exist. A non-positive ratio should be ignored. An unchanged ratio should skip the rebuild so that calling it on every Ready and resizeEvent stays cheap. When the ratio changes, the picture should be rebuilt through Resize so the stored drawing is replayed. The test should check the device-pixel size, the unchanged logical Width, and that a red 50-by-50 logical fill reaches device pixel 99 but not 101.